Several source files don't match the project's clang-format style. There are wrapped signatures that would fit on one line, one-line switch cases and short bodies, and include groups out of order. Reformat them so that running the formatter gives no diff and style checks stop flagging them. Behaviour must not change.

In the UTF-8 helper, next_utf8_char_lossy has its signature wrapped over two lines, and the header declaration is wrapped the same way. Both fit within the configured column limit as one line. The switch over Utf8Replacement also packs each case onto a single line. The formatter wants each case label, its statement and its break on separate lines. The fix is purely mechanical: join the signature and declaration onto one line, and expand the three cases. The logic stays as it is. The valid-character early return, the advances by maximal_subpart_length, by one byte, or by whole_sequence_length, and the final return of replacement_char are all untouched.

Other files need the same treatment. That covers the WorkerPool constructor, to_path, the entity list, single_instance_setup, the sorted includes in the menu code and the Win32 file, and the lambda-heavy call sites. I'll reformat with the formatter rather than by hand, so the result matches what checks produce. No new test is needed. The existing UTF-8 tests should still pass unchanged, and a format check should come back clean.